The Tuneo bean popup (tuneotankuang.png) is drawn today as a full pink-on-white scene with a big symbol and the title "Tuneo豆". That does not match how the page uses it. The page expects a white card: a small coloured disc with a coin at the top, a title ("Tuneo豆来啦") and an explanatory line ("购物赚豆 · 100豆抵1元") under it, and a "不再提示" note beside the check box the page overlays at the lower left. The "查看" button (tuneo_chakan.png) is a full circle, but it should be a bar across the upper part only, so it sits above the check box instead of covering it.

Right now the catalogue builds tuneotankuang.png with scene(), which gives Look::Scene: a filled ground, a large symbol, a title and a subtitle. None of the existing looks gives me a white card with a small accent disc, two lines of text of different weight, and a small note at a fixed place near the bottom. tuneo_chakan.png uses text() with Shape::Circle, so fillShape fills a disc over the whole 62×62 picture, and the check box drawn over the popup ends up underneath the button.

I could stretch scene() with more parameters, but its layout is a whole picture with a centred symbol, and forcing a card layout into it would tangle both. So I'm adding a Look::Dialog with its own dialog() helper. It reuses the Picture fields: glyph for the disc symbol, text for the title and its second line split at the first '\n', fg as the accent, bg as the card colour (white), and subtitle as the note. drawDialog puts the note at a fixed offset from the bottom, right of where the page places the check box. Whether that offset really lines up with the overlaid check box still needs checking against the page layout. If the text has no newline, the second line should just be empty. For the button, a new Shape::TopBar covers only the upper share of the picture (kTopBarShare) as a rounded bar. drawTextPicture then has to shrink its text area into that bar, not centre the text over the whole height.

drawPicture needs a Dialog case and fillShape needs a TopBar case. Any other switch over Look or Shape elsewhere in the project probably needs one too, and I should check. A test should render both files at their sizes and pin down a few things. The button's lower part stays transparent. The popup's title and second line appear in order. A text with no newline still renders without a second line.